Processes that quorld starts for a job run loose. Each one only gets its own process group, so anything that leaves that group is no longer tracked, and a job's processes cannot be held or cleaned up together. When quorld uses cgroups, each job's processes should run inside a per-job containment. Refused connections should also carry the reason they were refused.

Today `spawn` starts each process with posix_spawn. It sets a new process group, a clean signal mask and default dispositions, /dev/null on stdin, dup2s for the pipes, and fchdir. If ENOEXEC comes back, it falls back to /bin/sh. posix_spawn gives no way to put the child into a cgroup before it execs. Moving the child afterwards is racy, because it could fork first. So I am replacing that call with a `spawn_contained` helper that takes a `SpawnRequest`. The request carries the executable, argv, the prebuilt shell argv, env, the directory fd, the stdout and stderr fds, and the job's cgroup.procs fd, or -1 when the job has no cgroup. The child then joins its cgroup before exec, so its descendants are contained too.

This file is only the state side of that. `Job` gains a `std::unique_ptr<JobCgroup>` that is null when quorld doesn't use cgroups, and `Server` gains a `Containment` member. `Connection` gains a `PeerRefusal` next to `allowed`, and together these mean pulling in job_containment.h and peer_identity.h. Where the cgroup gets created and torn down, and where `refusal` gets filled, still needs a look. Tests should pin down that a child lands in its job's cgroup before exec, and that the shell fallback, the process group and the working directory still behave as before with and without cgroups.